Recomputing the daily statistics is slow because local day keys are cached only for the last day met. Each page of answers gets a fresh scope, so answers that revisit earlier days keep paying for new local-time conversions, and mktime re-reads the time-zone file on every call. Each distinct local day should be converted once across the whole recompute. Results must stay correct across daylight-saving changes, across days whose midnight does not exist, and when the zone changes between pages.

Right now, cachedLocalDayKey keeps a single PeriodCache for the day inside a thread-local DayKeyCache. That cache lives only as long as a DayKeyCacheScope, and recomputeSlice builds a new scope for every page. Inside a page, a history that moves back to an earlier day evicts the cached day. Every page also starts empty. Each miss costs a localDayKey, a localCivil and two fromLocalCivil (mktime) calls. I want a core::LocalDayCache that holds a std::map from each day's start to its end and key. A lookup uses upper_bound and then std::prev to find the day that could contain the instant. The miss path works as before: take the civil date, zero the time, bump the day and let mktime normalise it. A day is stored only if start <= instant < end, so a zone whose clock jumps over midnight gets no bogus entry.

recomputeSlice owns the cache for the whole call, and the scope only borrows it by reference. The cache outlives the stretches that never suspend, so the zone could change between pages. Before each page I call followZoneChanges, which runs tzset and compares tm_gmtoff at now with the offset it saw last. If they differ, it clears the cache. This check misses a zone swap that keeps the same current offset, and it still needs a look. Tests should compare dayKey against localDayKey every 37 minutes over six days in EST5EDT, in a midnight-DST zone and in EET-2, bound the number of cached days, and confirm a zone change empties the cache. A recalculation test across the 9 March DST change should cover the stats path end to end.